Time in the check code, its settings and its tests is carried as bare int64 counts of microseconds. That shows up as deadlineMicros, paceMicros, clockMicros(), literals like 9'999'999 and 4'000'000, and a local kSecond constant. Nothing stops a millisecond or second count from being passed where microseconds are expected, and the tests are hard to read. I want time handled as typed durations throughout, so unit mix-ups fail to compile and tests read as "10s - 1us" instead of raw digit strings. Behaviour must not change.

Right now CheckContext holds deadlineMicros, an int64 whose default is kDefaultCheckDeadlineMicros, 60'000'000. SiteSettings mirrors it. SiteSettingsFrom converts it to milliseconds by dividing by 1000, hands that to config::NetworkSeconds, and multiplies the result back by 1000. The fake scheduler takes plain integers, so a test has to write AdvanceTime(context.deadlineMicros - 1) or AdvanceTime(9'999'999). The units live only in names and comments, and ProductListController's DelayWithEvents(1000) gives no hint whether 1000 means microseconds or milliseconds.

I'll switch the fields to std::chrono::microseconds, named deadline and pace. The check context header will include <chrono> and drop <cstdint>. SiteSettingsFrom gets simpler: it does a duration_cast of the deadline to milliseconds for NetworkSeconds' default and assigns the result back, with no hand-written scaling. I prefer a chrono type over keeping int64 with a better name, because only the type system actually stops a seconds value from reaching a microseconds parameter.

The scheduler API also has to accept durations. AdvanceTime, At, RunLater, DelayWithEvents and the recorded delays vector all change. clockMicros() becomes clock(), which returns a time point relative to kFakeStart, so the tests compare against kFakeStart + 3s rather than 3 * kSecond. DelayWithEvents(1000) becomes milliseconds(1), the same thousand microseconds. The off-by-one edges need care. The deadline test must still show no report at deadline - 1us and exactly one failure report after another 1us. The tip tests must still restore the caption at exactly 10s and not at 10s - 1us, and a second tip shown at 4s must not push the first tip's restore back. The monitor tests must keep their 1500ms, 2s - 1us and 500ms + 100us timings. The CLI pace conversion must keep its rounding, now wrapped in std::chrono::microseconds.